The main-window GUI tests cannot exercise flows that open modal dialogs. A modal dialog blocks the test, so it hangs or needs a person to click through. Tests need a way to answer an expected dialog automatically, and to fail cleanly when a different dialog appears, so that dialog-driven behaviour can be covered.

The fixture today holds a TestEnv, an AppState and a frmMain, and its teardown closes the window. There is nothing that deals with modal dialogs. A call like exec() on a dialog runs its own event loop, so the test thread never gets control back to interact with it. The usual fix is to queue work on the event loop before the dialog opens. A zero-delay QTimer::singleShot fires inside the dialog's loop, where QApplication::activeModalWidget() returns the dialog.

I'll add a templated helper in the fixture. It takes a std::function that receives the dialog already cast to the expected type. If qobject_cast fails, the helper records a non-fatal failure and closes whatever modal widget is up, so the test ends instead of hanging. I'm also adding a counter, incremented each time the expected dialog is handled, so tests can check that a dialog actually appeared. Tests that use it should assert both the count and the effect of the answer. One gap remains: if no modal is active when the timer fires, the helper just fails and does nothing else.